The SaveToFile test file does not build on Windows. It includes POSIX headers, uses `access` to check that a refused save leaves no file behind, and relies on a file-size limit to make writes come short. The whole test suite is being brought to Windows, so this file needs to build and run there while keeping every check it makes on Linux.

Today the file pulls in sys/resource.h and unistd.h unconditionally. It uses `::access(other.c_str(), F_OK)` to assert that no file appears after a refused save. The ShortWrites fixture sets a size limit so that writes past it fail with EFBIG, which lets each step of a save be made to come short. Windows has neither header and nothing like that limit. I replace the existence check with `std::filesystem::exists`, which holds on both platforms, so unistd.h can go. sys/resource.h stays, but only outside Windows.

The ShortWrites fixture and its test have no Windows equivalent, so I guard them with `#ifndef _WIN32` instead of faking the limit. I add a comment there saying that on Windows a write comes short only on the device that refuses every write, and that test already runs on both platforms. I keep csignal, since other parts probably use it. Other test files get the same treatment, guarding POSIX-only tests and using portable calls, so the Linux runs keep every check they make.